An account name is checked twice. The fetch layer refuses a bad name with "lichess: not an account name (letters, digits, '_' and '-', 1 to 30 characters)", and the command line refuses it with "ACCOUNT: not an account name". The two messages differ. I want one check, at the command line. The fetch tests should then cover only the base URL rule, and the 30-character length limit should be tested at the command line.

Today the OnlineFetch test feeds Lichess and ChessCom a set of bad names: a path piece, a space, an encoded dot, 31 characters and the empty string. It expects the per-site "not an account name" error for each. It also checks that a 30-character name gets past that check, and that name is the only reason the replay server records a request. The same test then checks that a base URL which is neither https nor http on this machine is refused. The FetchCli test already rejects '../quietrook' and 'a;b' with "ACCOUNT: not an account name", so the name rule lives in two places with two wordings. I am keeping only the command-line check. The fetch-layer test becomes a base-URL-only test, and because no name reaches the server any more, it can demand that the server saw no requests at all.

The length boundary must not be lost. At the command line I am adding a 31-character name that fails, and a 30-character name that succeeds against an empty 200 reply and reports "0 games fetched". For that, the script path has to follow the last argument instead of the fixed quietrook and ghost paths. I still need to confirm that the command-line check really enforces the same 1 to 30 rule and the same character set. Any other callers of the fetch functions probably need a look too.